Some source lines in the chart set-up code run well past the width the rest of the project keeps to. The long ternary that names each profile's series is one of them. It is hard to read and to diff. It should be wrapped without changing what the code does.

In setUpProfileChart, one long statement picks the series object name. Profile 1 gets "BarSeries2", and every other profile gets "LineSeries%1" filled with profile - 1. The logic is fine; only the layout is a problem. I'll break the statement at the ternary and put the else branch on its own line, with its colon aligned under the question mark. The condition and both string literals stay exactly as they are. I'm not turning it into an if/else or a helper function, because that would reshape code that only needs wrapping. The neighbouring colour and look selections already fit, so I'll leave them alone.

Nothing beyond whitespace should change. The names matter, since other code or tests probably look the series up by object name. The existing tests, probably seriesOfEachProfile, should keep passing unchanged, and that is the check that the wrap altered nothing.